The Help menu has no way to send feedback or report an issue, because there is no setting for a feedback e-mail address or an issue tracker address. Both should be configurable like the update-check address. The Help commands that use them should appear only when a value is set.

This settings file already resolves values through configuredValue, which takes an environment variable name and a settings key. xa_updateCheckAddress, for example, reads TESSARY_UPDATE_CHECK_URL or "UpdateCheckURL", and the result is an optional that is empty when nothing is configured. The Help menu needs the same kind of lookup for two new destinations. So I'm adding xa_feedbackEmailAddress, read from TESSARY_FEEDBACK_EMAIL or "FeedbackEmailAddress", and xa_issueTrackerAddress, read from TESSARY_ISSUE_TRACKER_URL or "IssueTrackerURL". I'm following the update-check pattern instead of hard-coding addresses or creating a separate config path, so the precedence and the empty-value behaviour stay the same as for the other settings.

I also need to declare both functions in the header and add rows to the settings table comment there. The app delegate refreshes the Help menu items when the menu is about to show, using these lookups, and probably opens the addresses through the URL opener. A test should check that an unset value leaves the related command hidden, and that a set value shows it and opens the configured address.